On Linux, and above all on Wayland desktops, the program's window rules do not hold. Windows that should not maximise can, dialogs that should have no title-bar buttons get them, dialogs are not centred, and the secondary windows can drop behind the main window. A Wayland compositor lets no client place its own windows or keep one above another. The windows should behave as intended on Linux desktops, and the player's own platform choice should still be respected. The browser the program launches should see the player's normal environment.

Today the TApplication constructor hands argc and argv straight to QApplication, so Qt picks the platform plugin itself. On a Wayland session that is native Wayland. There the compositor ignores placement, "stays on top" and any hint about title-bar buttons, so the rules the dialogs depend on cannot hold. The secondary forms made in CreateForms have no transient parent either, so nothing keeps them above TombolixForm.

I want X11 first, which on a Wayland desktop means Xwayland, and native Wayland only as a fallback. Setting QT_QPA_PLATFORM to "xcb;wayland" does this, but only when the player has left it empty. The variable has to be set before QApplication reads it, and the base class is built before the constructor body runs. So I route argc through a small helper in the initializer list that sets the variable and records that it did. In the body I unset it again, and only if I was the one who set it. Otherwise the browser we start would inherit a forced platform. The whole thing is limited to Unix other than Darwin. For Wayland, where stacking is still needed, each secondary form gets TombolixForm as its owner through SetOwner. That helper sets the transient parent on first show, since the window handle exists only then. On X11 this becomes WM_TRANSIENT_FOR. KWin also needs the dialogs to be utility windows, which is handled in FixedDialogFlags.

Edge cases: a player who sets QT_QPA_PLATFORM keeps exactly that value and it is never cleared. If no X display answers, Qt falls back to Wayland. Tests should check three things: the variable is unset after construction when it started empty, it is left untouched when preset, and every secondary form's window handle has the main window as its transient parent once shown.